In our dialogs, pressing Alt or Meta with a letter while a drop-down list has focus can make the list jump to the item that begins with that letter, the way plain typing does. Windows controls never do this: Alt+letter is meant only for the menu and the access keys. The list should keep the item it shows. Otherwise a user reaching for an access key silently changes a setting.

Today IsTypedWithAlt only swallows an Alt or Meta key that carries text when the widget has Qt::WA_InputMethodEnabled set, which means the edit fields. A non-editable QComboBox probably does not have that attribute, so the key goes through to it, and the combo box picks the next item beginning with that letter. The comment already says Qt tries the shortcuts before the key reaches the field, so filtering the event here still leaves the menu and access keys working. I only need to widen which widgets count. The simplest way is to also treat any QComboBox as a control that types. That means including <QComboBox> and matching it with qobject_cast. An editable combo probably has the input-method attribute anyway, so covering all combo boxes is harmless. The modifier and empty-text checks stay as they are.

The test should walk every window's non-editable lists. For each one, it should send Alt and Meta with the letter of an item whose first letter differs from the shown one, including letters like "ž" that no Qt::Key names. It should then check that currentIndex is unchanged and that activated never fires. A list with one item can't be tested this way and should fail loudly. The keyboard test's header comment needs to mention lists too.